The test dialog double's one-line functions do not follow the brace layout used elsewhere in the project, so they stand out and create noise whenever a formatter runs over the file. Bring them into the project's formatting style. Behaviour must not change.

In the scripted test double, ScriptedDialogs::message and ScriptedDialogs::error each fit the whole body on one line. Each appends a record to m_shown with a kind string, ApplicationTitle and the text. Other functions in the same file, such as confirm and openFile, already put the body in a braced block on its own lines. The project appears to be moving to a formatter setup that breaks short function bodies out like this. The header for this class and the Dialogs interface also get their long saveFile declarations wrapped, so this file should match.

I could fold the other functions onto one line instead. But the rest of the codebase is clearly heading the other way, so I will expand these two. Only whitespace moves. The entries stay "message" and "error", and the order of the appended fields is unchanged. Existing tests that check m_shown should pass as they are. No new test is needed beyond the build and the current suite still passing.